The duplicated-references grid in the product-supplier register fills its rows with its own hand-written loop that assumes exactly 11 columns per row. It should fill rows the same way the other option grids do, so column handling stays consistent and a short row cannot break it.

Right now MostraReferenciasRepetidas fetches the rows, sets the header labels from consultas.TitulosReferenciasRepetidas(), and then fills GridRefRep itself. It sets the row count from linhas.size() and walks a fixed 11 columns per row, creating a QTableWidgetItem for each cell. That 11 is a magic number tied to the current titles. If a row comes back with fewer entries, linhas.at(r).at(c) goes out of range. The same fill logic is probably repeated by hand in other screens.

I'll call the shared row-filling helper PPreencheLinhas, which lives in core/ui/BarraOpcoes.h, so I need that include. I'm not adding yet another local loop or a column-count constant here. I still need to check that the helper sets the row count itself and handles rows of uneven length. The empty case keeps its early return, and the hide, show and focus steps stay as they are. A test should pin down that the grid gets one row per entry, with every cell matching the query text.